A host that fills the mesh record itself may leave arrays out, for example giving uvs without uvFaces. Today hasUvs() still reports texture coordinates in that case, so code trusting it may read uv faces that aren't there. hasUvs() should answer yes only when coordinates can actually be read.

Right now hasUvs() checks only that uvs is non-null and non-empty. It ignores uvFaces, which pairs each face with its coordinates. A host may leave either array out, and a null array is meant to read as empty. So a mesh with uvs but no uvFaces passes the check, and a caller that then indexes uvFaces dereferences null. The fix is to also require uvFaces to be non-null. I'm keeping the test in the accessor, not adding checks at each caller, so every user gets one definition of readable uvs.

The mesh loader is also gaining a step that drops both arrays when either one is missing. Even so, the accessor should stand on its own for records that don't go through the loader. A test should cover four cases: uvs with null uvFaces gives false, null uvs gives false, empty uvs gives false, and both present and non-empty gives true.